When a refresh runs while a program is running that the installed-programs table (loaded at start) does not list, the user should not get a message box or see it listed. The updater should only log a warning, so refresh finishes without stopping for that program.

The refresh path checks which programs are running so it can skip them, as refreshSkipsRunningProgramm already covers. That check goes against the installed-programs table loaded once at start, not a reread one. So a program can be running and still be missing from the table. The right result is a warning naming the program, "Не найдена установленная программа kestra_lab" for the test's program. It should not be an extra entry or a modal box that the user has to dismiss. I keep using the table from start. Rereading it on each refresh would change what "installed" means halfway through a session. I still need to check that the production code takes this path and does not raise a box.

The test needs the edge case set up clearly. It starts the lab process as kestra_lab and asserts that Settings::instance()->installedProgramms() is empty. It opens MainWindow, captures messages, and lets ModalAnswerer close the install dialog when it finishes. Then it clicks refreshButton. It must pin down three things: the answerer does not time out, no message boxes appeared, and that warning was logged. At the end it stops the lab process so later tests start clean.